Columns passed as pandas or Polars Series are not taken by the fast path that reads numeric and time values. That path only accepts objects exposing the buffer protocol, and these Series do not. As a result, a Series of date-times given as 'ts' is rejected with "expected a one-dimensional array", which is both wrong and confusing. Series should be accepted wherever a one-dimensional numpy array already works. The error message should say plainly what 'ts' must contain.

Today `fast_buffer` returns false whenever `PyObject_CheckBuffer` fails. It then asks for a C-contiguous buffer with a format and checks that against the wanted 8-byte format and length. Series from pandas and Polars do not implement the buffer protocol, but they do offer `__array__`, which returns a numpy array that does. So when the object has no buffer but has `__array__`, I call it. If that call fails, or the result still has no buffer, I clear the error and return false, so the caller falls back exactly as before. Otherwise I get the buffer from the returned array. I can release my own reference right after `PyObject_GetBuffer`, whether or not it succeeded, because a filled Py_buffer holds its own reference to the exporter. That keeps the cleanup in one place, not on every exit. I prefer this to importing pandas or Polars and checking their types: it needs no extra dependency and works for any array-like.

In `read_times`, the failure is now more likely to mean the wrong dtype or length than the wrong shape, so the message becomes "expected one date-time per row". Whether a pandas datetime Series reaches this point through the same `raw` object still needs a check. Tests should cover a float Series and a datetime Series, both via pandas and via Polars. They should also cover an object whose `__array__` raises, which must fall back without leaving an exception set, and a Series of the wrong dtype for 'ts', which must give the new message.